The thread wrapper and a few platform helpers still use PascalCase method names such as Start, Suspend, Resume, Terminate, WaitFor, CancelSyncs, Synchronize and CheckHold. The same goes for PathBytes and ParseModeString, and for calls on the view and UI like SetPanel and MessageBox. Link, the serial port class, and the rest of the codebase use camelCase. The mix makes call sites read inconsistently and trips up anyone writing new code against these interfaces. These names should follow the project's camelCase convention everywhere, with no change in behaviour.

Link drives its receive thread through the Thread base class. It starts the thread, suspends it while it takes the port, resumes it when it gives the port back, and on stop it resumes, terminates, aborts reads, waits with a bound and, failing that, cancels syncs. It also calls the view's panel setter, the UI's message box, and two plat helpers for device paths and mode strings. The logic is fine. The only problem is that these collaborators expose PascalCase names, while Link's own methods (open, close, takePort, givePort) and port_ calls (open, setReadTimeout, configure, abortReads) are camelCase. So one function body mixes both styles.

I am renaming the Thread API to lower camelCase. That covers the public control methods, the protected execute, synchronize, checkHold and pause, and the private run and syncWaitingLocked. execute is pure virtual, so every subclass override has to be renamed with it. Otherwise the override keyword turns any miss into a compile error, which is what I want. The free functions pathBytes and parseModeString and the view/UI methods setPanel and messageBox are renamed the same way. I could keep the old names as forwarding aliases for a transition period, but that only keeps the inconsistency alive. The project builds as one unit, so a clean rename with the compiler finding every caller is simpler.

In this file the work is mechanical: each call site is updated and nothing else moves. stopReceiving keeps its order: resume before terminate so a parked worker can notice the stop, then abortReads, then waitFor(kThreadEndLimit). If the thread has not ended, cancelSyncs runs and the pointer is released. close still resumes and sleeps kHandOverWaitMs only when the thread is suspended. open still resumes the thread on failure before returning false. I must not reorder anything while editing these lines.

Edge cases are limited to name collisions. pause in Thread is protected. I should check that no subclass or included header already has a pause or terminated with another meaning that the rename would now shadow or clash with. The comment in the header that mentions RunPendingSync() should probably be updated too, or it will point at a name that no longer exists. Other callers still need a sweep: the ReceiveThread subclass, any other Thread subclasses, the view and UI implementations and their test doubles, and the plat header declarations.

The existing thread tests already exercise suspend with pending hand-offs and a hand-off posted during suspend. Renaming their worker's overrides and calls, including helpers like waitForReads, is enough. If they still compile and pass unchanged in substance, that shows the rename kept the suspend/resume/waitFor semantics intact. No new test is needed for a pure rename.